The sources follow no single layout. Some constructors put the base-class initializer on its own line and others keep it on the signature line. One-line function bodies sit beside multi-line ones. Some long calls run far past the width the rest of the code keeps. Enums, trailing comments and nested conditionals are laid out differently from file to file. This makes reviews noisy, because every edit invites hand reformatting.

I want the dialog, the panel widgets, the field header and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

The parameter dialog file mixes several layouts. `TFParGen::TFParGen` puts `: StepDialog("TFParGen", parent)` on a second line. The small `offset` helper is a one-line body. A few statements run well past the width the surrounding code keeps:
- the `WindowLook::makeLabel` call that places the dot between octet fields
- the two `setAddressSideEnabled` calls in `RePosition_Object_OPC_UA_Client` and `RePosition_Object_PROFINET`

The other files have the same drift. The panel and panel-group constructors break their initializer lists. `indexOf` and `ParGenForm` are squeezed onto single lines. The test data lists are packed inconsistently.

None of this is a bug. It is the absence of one agreed style. Hand-fixing each file would drift again, so I want the whole tree run through the formatter with one shared configuration. The rules I expect to apply are these:
- short constructor initializers join the signature line, as with `StepDialog`, `QScrollArea`, `QWidget` and the `PanelHeader` list with `m_panel(panel)`
- function bodies always get their own braces on separate lines, even for `offset` and `indexOf`
- enum braces go on their own line, and an enum lists one enumerator per line even when it would fit on one line
- long argument lists wrap with continuation arguments aligned under the opening parenthesis, as in the `setAddressSideEnabled` and `drawText` calls
- a long initializer such as the `defaultsWith` list breaks after the `=`
- trailing comments on consecutive constants line up, so the comment after `kLabelDrop` aligns with the one after `kOctetPitch`
- the nested ternary that picks `maxLength` keeps its `?` operators aligned

I am not reflowing by hand or writing the style into a wiki page, because a formatter run is repeatable. Anyone can rerun it and get the same layout, and a check can enforce it later. I also do not want to mix this with any logic edit. Keeping it purely mechanical means a reviewer only needs to confirm that tokens did not change.

The edge cases are where a formatter could alter meaning or readability. The nested conditional choosing `kDeviceNameLength` or `kStationNameLength` must keep the same grouping and only change spacing. The string literals in the tests, including escaped quotes, the tab escape and the `\u`/`\U` escapes, must come through byte for byte. One test table gets laid out one entry per line, which only changes how it reads. The comment after `kOctetPitch`, which lists the field positions, must stay attached to its line. I should also look through the rest of the project for code that relies on a particular layout, such as a hand-aligned table that the formatter would scramble. If I find any, I will fence it off rather than accept an ugly result.

No behaviour changes, so no new test is needed. The existing suite, including `tst_ParGenFile::roundTrip` and `reading_data`, should pass unchanged, and the build should produce the same results. What is worth pinning down is that a second formatter run over the tree produces no further changes. That makes the style stick for later edits.